The elevated DNS setup launches "powershell" by bare name. The DnsClient cmdlets then resolve through whatever PATH, PSModulePath and other environment variables the user's process carries. Those elevated NRPT commands should run only the system's own Windows PowerShell and DnsClient module, untouched by anything from the user's environment or profile.

Right now ApplyTunnelDns and RemoveNrptRules build full command lines beginning "powershell -NonInteractive -NoProfile -Command" and pass them to RunHiddenCommand. The program is found by search order. The child inherits our environment, so a user PSModulePath or profiler variables can shape what loads inside an elevated shell. -NoProfile only skips profile scripts. I want one entry point that takes just the script body. It launches powershell.exe by full path under the system folder and passes an environment built from that folder alone. That environment would be os::SystemToolEnvironment, built on the new SystemFolder, which falls back to C:\Windows\System32. The script turns off module auto-loading and imports DnsClient.psd1 by its full path before the caller's script runs. Patching each call site would duplicate all of that.

The script is wrapped in double quotes, so callers must pass no double quote. The NRPT scripts use single quotes only, and I state the restriction in the header. Calls that need no module, such as netsh and ipconfig, keep using RunHiddenCommand. The test Commands fake needs RunHiddenWithEnvironment. It should also recognise a tool named by a full path with .exe. Tests should pin the start of the command line under a non-default system folder. They should also check that the recorded environment holds only system-derived entries and that user PSModulePath and PATH values never reach it.